Saving a sweep from the tune screen always replaces whatever file already has the name. A save with the default or the --save name can silently overwrite an earlier results file. The save should never replace an existing file. When the name is taken, the caller should learn that, so it can try FILE-2, FILE-3 and so on.

Today save_whole writes the bytes to a partial file, then uses rename() to put it over the target. rename replaces any existing file without asking. It also refuses devices and folders after a stat. What I need is a mode that makes only a new file. I'll add an optional bool *taken that defaults to nullptr, so existing callers keep the replacing behaviour. When taken is given, I check up front with stat, and also lstat so a dangling symlink counts as taken. If the name exists I return an EEXIST reason with *taken set.

A check before writing can be beaten by a file created while the bytes go to disk. So in this mode I use link() instead of rename(), because link fails with EEXIST if the name appeared in the meantime. In that case I set *taken only for EEXIST, and on success I unlink the partial. Other errors leave *taken false, so the caller won't loop through names. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING does the same job. save_results must pass taken through. Tests should pin these cases: an existing file is left untouched and reports taken, a dangling symlink counts as taken, and a fresh name is written with no partial file left behind.